In maintenance mode, choosing 重新登录 (sign in again) only hides the editor. Any search-and-replace, password, user or paper-settings window stays open and working. Its Back button can bring the editor back over the sign-in. If Guest signs in next, its replace buttons still change the bank under Guest's name, though Guest may only browse. A cell still being edited is saved after the next maintainer signs in, and that maintainer gets told about it.

Signing in again should cleanly end the previous maintainer's session. Nothing left over should act for whoever signs in next.

Today the editor's signInAgainRequested is handled by a lambda that hides m_editor and calls showMaintainerSignIn. Nothing else changes. m_settingsWindow and m_paperWindow stay alive and keep their connections to the desk. m_state still holds the old maintainerName and maintainerRole until the next sign-in overwrites them. The Frm_Paper closed handler calls m_editor->show() unconditionally, and the settings window's closed handler calls showEditor(). Either one can put the editor back on screen while Frm_Access is waiting. The open cell editor in the grid is also never finished, so its text is committed later, in the next maintainer's session.

My plan is a dedicated Desk::signInAgain. It closes the editor's child windows, finishes the cell edit, clears the maintainer from the state, then hides the editor and shows the sign-in.

Hiding the windows is not enough. deleteLater only runs once the event loop gets there, so a quick click can still land on the old window and its pages. For that reason the closing helper disconnects the window and every child of it from the desk before hiding it. I also null m_paperWindow and m_settingsWindow so the next opening builds fresh windows with the new role. The paper window's closed handler should only show the editor when maintainerSignedIn(m_state) holds. The settings window's close path probably needs the same guard, but I still need to check it. The cell edit has to be finished before signOutMaintainer runs, so it is stored with the rights of the person who typed it.

Disabled buttons alone are a weak guard. A control left enabled by mistake, or a signal emitted from elsewhere, would still reach the bank. So the desk itself checks changeRefusal(m_state, BankChange::Records) before acting on replace, replace-all and paper settings. On a refusal it shows the refusal text with changeRefusalTitle() as a warning and does nothing else. Frm_Paper takes a callback for that check. A freshly opened search window should disable CmdReplace1 through CmdReplace3 for a browsing role. That part probably lives in the search page and needs a look.

For the tests I add storedQuestions and storedSettings helpers. They open the bank file through their own DeskState and connection, so the checks see what is really on disk rather than the desk's in-memory view. The first test covers the whole sequence. The administrator arms a replace, signs in again, and clicks Back on the old window before it has gone. The sign-in must stay up, the editor must stay hidden, and the maintainer name must be empty. Then Guest signs in, and clicks on CmdReplace3, CmdReplace2 and CmdBack of the old window must do nothing. Only Frm_Edit should be shown, the QPointer should be null, no message should appear, the stored questions should be unchanged, and CmdAdd should be disabled.

A data-driven test runs through the search, password, user-pages and paper-settings openings. After signing in again, only Frm_Access should be shown and the opened window should be gone. Signing in as Guest should then show only an enabled Frm_Edit. Another test types into a cell, signs in again as Guest, and expects no message and the administrator's text in the first stored question. The last data-driven test signs in as Guest and emits the replace, replace-all and paper-settings requests directly. It expects exactly one message whose text equals the refusal from changeRefusal, unchanged questions and settings, and, for paper settings, a return to the editor.